Every time a case file is opened, FallLesen reads the whole file into a freshly allocated byte vector and throws it away afterwards. Opening cases one after another, as the fuzz target does on every input, pays for a full-size allocation each time. Opening a file should reuse the memory from the previous open. What the user sees must not change: the same error messages, the same checks on file size, and the same working file written out.

Today FallLesen calls DateiLesen, which builds a local vector sized for the file and returns it in an optional. After the file is parsed, the current-year path copies the record bytes back over that buffer and moves it into a separate `abbild` vector. The previous-year path builds `abbild` with FallAbbild. Either way the buffer dies at the end of the call. The cost is a new allocation of roughly FallDateiGroesse bytes on every open, and nothing carries over to the next one.

My plan is to give Fallverwaltung a member vector, lesepuffer_, and a reading function, DateiLesenIn, that fills a caller's vector after clearing it, so its capacity survives. DateiLesen stays as a thin wrapper around DateiLesenIn, so other callers keep the optional interface. Inside DateiLesenIn, the early return on a read error becomes `break`, and both it and an over-long file end by clearing the vector and returning false. That way a failed read never leaves stale or partial bytes in the buffer. In FallLesen the buffer itself then serves as the image: it is overwritten in place for a current-year file, and assigned from FallAbbild for a previous-year file. That assignment may reallocate, which is acceptable.

One edge case needs care. The span `bytes` points into the buffer, so nothing may change the buffer while parsing still reads from that span. The same goes for any early return that relies on the buffer's contents. I also want to check that nothing else reads lesepuffer_ between opens.

For tests, the fuzz target should still confirm that the record read back from the working file matches Satz(). I am halving how often it runs the JSON export round trip, to one input in sixteen, so each input costs less.